Right now, modal UI in the station app can be replaced in tests in several unrelated ways. Message boxes go through one global override. Service-command dialogs have their own runner setter. The record-folder chooser has its own callback on the main window. A test that wants a headless run has to wire up each one and then reset each one. I want a single place that owns all user-facing prompts and dialogs, so that one scripted substitute controls every one of them and production keeps its real behaviour.

In the service-command file, RunDialog checks a file-local static std::function returned by DialogRunner(). If a runner is set, it calls it. Otherwise it calls dialog.exec(). SetServiceDialogRunner installs that runner. Message boxes in the same file (CheckConnected, ConfirmAndSend, OnThreshold2) go through GetPrompter(). So a test that drives service commands has to set two separate hooks and clear both again, which the test fixture currently does in initTestCase, cleanupTestCase and the code that sets up the rig. The main window has a third hook, runFolderDialog, and builds a QFileDialog inline.

I am merging these into the shared dialogs object. Prompter becomes Dialogs, reached through dialogs() and swapped with setDialogs(). The dialog-running step becomes a method on it, so RunDialog reduces to dialogs().Run(dialog) == QDialog::Accepted. The private runner and SetServiceDialogRunner go away. I could keep the per-file runner and only rename the prompter, but then the scattered hooks would remain, and that scattering is the problem. The scripted implementation gets a runDialog member. The test assigns its runner there before calling setDialogs, instead of calling SetServiceDialogRunner.

One thing still needs checking: with no runDialog set, the scripted Run should probably fall back to exec() or return a defined result, so that it behaves like the old null-runner path. The folder chooser becomes dialogs().AskFolder, and timer-period and note prompts sit on the same interface. Every GetPrompter() call site has to be renamed, and any other callers of SetServiceDialogRunner need to be found. The tests should confirm three things: service dialogs still reach the test's runner and report its result through the new object; dialogsRun_ and the captured title still update; and the Information and Question boxes still get recorded by the scripted object.